When the test that calls RemoveDirectory on "moved/b/.." fails at the check that "moved/b/c/f" can still be read, the failure message does not say what behavior was meant. A reader has to work out the intent alone. The failure should state plainly that a trailing ".." path component is meant to be left alone.

The test first calls RemoveDirectory on scratch / "moved/b/.." and expects 0u back. It then checks that read_file on "moved/b/c/f" still returns "f". If that read check ever fails, gtest prints only the expected and actual values. Nothing in the output says that the point is how a path whose last component is ".." gets treated. That is the subtle part: the call must report 0 and still leave the tree alone. Without a note, someone who breaks it may read the failure as a problem with the file or directory setup.

I'll stream a short explanation onto that one EXPECT_EQ with <<. I'm not adding a separate assertion or a comment, because streaming puts the text in the failure output itself. The comparison stays exactly as it is, and so does everything around it, including the later RemoveDirectory on "moved/". This adds no new behavior to pin down. It only makes the existing expectation explain itself when it fails.